The GPU trace replayer hashes all of video memory for every frame, even when nothing since the last frame touched it. A trace made mostly of end-of-frame records is therefore slow, because full-memory hashing is the costly part. Replay also applies any rectangle a record carries, including ones partly or wholly outside video memory. It should refuse such a trace with one clear line. Frames that change nothing should reuse the last hashes.

Right now the reader keeps no hashes, so whatever hashes a drawn frame starts from scratch every time. I plan to track whether any record since the last hash reached video memory: clears, uploads and moves set a changed flag. A new PC_GpuReplayHashFrame rehashes only when that flag is set and otherwise keeps the stored vramHash and hiresHash. hiresHash stays 0 when there is no high-resolution memory. I'll remember where and how large the hires buffer is (hiresAt, hiresSize), probably so a different buffer forces a fresh hash. I'd rather not diff pages of memory, because a single boolean set in Apply costs nothing. A vramHashes counter lets a test check that a thousand empty frames cost one full hash and that an upload makes the next frame hash again.

Separately, Apply passes recorded rectangles straight to ClearImage, LoadImage, MoveImage and PutDrawEnv. A move destination near the end of the int range overflows its coordinates. I'll check every rectangle, and a move's destination, in 64-bit arithmetic against the video memory width and height. On failure I print one line naming the record, the frame and the rectangle, and return kFailed. Tests should cover negative sizes, edges and the overflowing destination.